When Livrano is launched as a handed-off program, the launcher currently applies the same handoff tracking it uses for the other handoff activities. For Livrano that tracking should not be applied. Livrano should still hand off normally, and the other activities should keep their current behaviour.

The activity table in allActivities() builds one ProgramInfo per program with designated initializers. Livrano is marked handoff = true, so it is treated like Carabo and Pomiro. Because no value is given for handoffTrackingFlag on any entry, the field probably defaults to true in the ProgramInfo declaration. I still need to confirm that. Livrano manages its own state after handoff, so this shared tracking is wrong for it. Setting handoffTrackingFlag to false only on the Livrano entry fixes that without touching the handoff path or the other entries. Making the tracking depend on soundFolder or the key would hide the rule, and an explicit per-program flag keeps it visible in the table.

The new field has to come after soundFolder in the struct, because designated initializers must follow declaration order. I should check that the field is declared there and has a default of true. I also need to find where the launcher reads it. A test should assert that Livrano reports the flag as false while still having handoff true, and that Carabo and Pomiro keep the default.